Stopping a database comparison is sluggish and wasteful. While it waits for the two catalog readers, the comparing thread wakes on a fixed timer only to check whether the user pressed Stop, and a query the server is still running is stopped only after that loop notices and exits. The comparison engine also reads the global program settings itself, which ties it to the UI's configuration. Stop should cut off running queries at once and wake the waiting thread with no polling. The engine should use only what the caller puts in the request.

Today RunDbCompare copies the request and fills in a negative TimeoutSeconds from Settings(). ApplyCurrentSettings sits in the same file, so the engine includes core/settings.h. Each side's reader thread writes into a shared SideState array under run.mutex and has its own QueryStopper. The comparing thread sits in wait_for with kPollInterval, rechecks cancel.cancelRequested() after every wake, and prints progress when kProgressInterval has passed. The stoppers fire only from the Readers destructor. A Stop therefore waits for the next poll tick, then the loop break, then the destructor, before the server query is interrupted.

CancelToken can now run registered callbacks the moment RequestCancel is called, and BulkCatalogReader takes a CancelToken instead of a QueryStopper. That lets me drop the polling. The run gets one token, halt, that both readers watch. Readers' destructor cancels it whenever the run ends. A CancelCallback on the user's token relays Stop to halt and wakes the comparing thread. I could keep polling and just shorten the interval, but every poll is a wakeup for nothing, and the catalog loader's CancelWatch thread is going away for the same reason.

I'm moving the mutex, condition variable and both SideStates into a SideReads class so the wait logic stays in one place. Readers call Built, Put and Fail. Take waits with no timeout until both reads of a type are there, a side failed without giving it, or the stop predicate says so. Built notifies only when kProgressInterval has passed since the last wake, so readers don't flood the waiter. lastWake_ starts at the epoch, so the first build always wakes. Take reports progress whenever the built count has changed since its last report, which can be later than a reader built it if no wake came. A lost wakeup is the risk to watch for. Wake takes the mutex before notifying, and Take checks stopped() while it holds that mutex. So a Stop landing between the check and the wait still wakes it. The relay is declared before Readers, so the readers are joined before the callback is unregistered.

The rule stays that a side which failed after handing over a type still counts for that type. A failure seen while Stop is pending still isn't a run failure. Take hands back a pointer to the failed SideState, and that side writes nothing more after failing. I'm also pulling the pairing and judging into JudgeType, and the catch-and-explain path into JudgeOrExplain, so the loop in RunDbCompare just reads and dispatches.

Removing the settings lookup changes one thing. A negative TimeoutSeconds now becomes 0 in the query place instead of the configured timeout. Every caller that used ApplyCurrentSettings, or left the timeout negative, has to fill the request itself. That function needs a new home on the UI side, probably next to its callers. The data-compare and catalog-loading paths move to the token the same way, and the data compare should report a query cut short by Stop as stopped, not failed.

Tests should pin down several things. Stop during a long reader query ends the run promptly as Cancelled, not Failed. One side failing after a type was read still lets that type be judged once the other side delivers it. A judge that throws produces a not-comparable pair with a warning and the run continues. Stop pressed before the run starts ends it without waiting on anything.